Trailing comments in the MNG decoder are spaced differently from the house style: two spaces before `//`, with ragged alignment in the Paeth block. The source should match the same style as the rest of the project, with no change in behaviour, so formatter checks stay clean.

Right now `Unfilter` and the end of the anonymous namespace use two spaces before trailing `//` comments. The Paeth distance comments on `pa` and `pb` are padded so they line up under the older spacing, but the one on `pc` sits further right. The other decoder sources are getting the same single-space treatment: the namespace closers, the `Delay` field comments and the GIF step fields. So this file should follow, or a formatter check will keep flagging it. The cause is probably a formatter setting for spaces before trailing comments that asks for one. I'd rather reformat the file with that setting than hand-edit a few lines. That also re-aligns the `pa`/`pb`/`pc` comments to a single column.

Nothing executable changes. The filter switch, the Paeth predictor choice and the `default` case for None and unknown filter bytes all stay the same. So no new test is needed. What matters is that the build still passes, the existing MNG decoding tests give identical output, and running the formatter over the file leaves nothing to change.